Building the material table is slow when the plug-in sets a polygon's colour and then its bitmaps, over and over for run after run of polygons. Each change misses the single remembered shortcut and falls back to the map lookup. Repeated change patterns should hit a fast path.

Right now `material_index` keeps one remembered change, `last_material_change_`, made of a `from` index, the resulting `to` material and its index. It returns early only when the incoming `from` and material match that one entry exactly. The plug-in changes each polygon's material in several steps: colour first, then bitmaps. So consecutive calls alternate between different (from, material) pairs, and every call evicts the pair the next polygon will need. The cache almost never hits, and every call pays for hashing the material in `material_by_value_`.

I'll replace the single entry with a small fixed array of four recent changes, kept newest first. The array goes in the header and needs `<array>`. A lookup scans all four. On a miss, the function does the map lookup or inserts as before. Then `std::copy_backward` shifts the entries down by one, the oldest drops out, and the new one goes in front. A bigger LRU map is possible, but four entries cover the colour-then-bitmaps sequence cheaply. The array is value-initialised, so the empty entries hold index 0 with default `from` and material. Those could match a genuine lookup of a default material from index 0. I need to check that 0 really is the right answer in that case. A test should apply colour-then-bitmap changes across many polygons and confirm the resulting material indices and `scene_.materials` contents are identical to a run with a single remembered change.